When a question states a number followed by a word that says what it is, an optional input can still take that number even though the word names something else. For example, "5 % tolerance" can end up as an oversampling ratio. An optional input has a default that should stand when nothing is stated for it. It should only take a number whose following word names that input, or a number with no such word. Otherwise answers quietly use values the question meant for something else.

The procedure reader builds a StatedNumber for each value in the question. Each one records the symbol it is written for and the symbol written just before it. Nothing records the word right after the value, its unit and its measure, and that word is usually what says what the value is ("a 5 V supply", "the 2nd stage", "5 % tolerance"). So when an optional input and a value are checked against each other, the only tests are fits and the named symbol. A percentage or plain number with its own noun can therefore fill an optional input whose default ought to stand.

I want to capture that noun in the reader. An optional input should then refuse the value when no symbol is written for it and the noun does not name the input. The hard part is telling a noun that describes this value from words that begin naming the next value. In "5 ns maximum logic delay = 3 ns", the words after the first value run on to "=" and the next value. names_next_value in this file already decides exactly that: it walks up to REACH tokens and stops at RUN_ENDERS, marks, parentheses and dashes. I want to call it from the reader instead of writing a second, weaker copy there. Moving it below quantity_phrase_words probably places it with the helpers this file offers to others. I still need to check that a declaration reaches the reader's file. The body stays exactly as it is.

In the reader, the noun lookup has to step past a qualifier whose last token lies beyond the unit. It also has to step past a decibel word, and past an unspaced word glued to the number, as in "2nd". It should return empty for stop words, linking words and input symbols. Hyphenated nouns should fit when any piece matches the input's words, after normalising and dropping apostrophes. An empty noun always fits, so values written bare still behave as before. Required inputs and values with a named symbol are not held to the noun at all.

Tests should check several cases. "5 % tolerance" must leave an optional ratio input at its default. A noun that matches the input, including one hyphenated piece, must still fill it. A required input must still take such a value. A value whose following words name the next value, as in the "= 3 ns" example, must not count those words as its noun.